When links are pulled from a page, URLs inside a style element's CSS (such as background:url(b.gif)) are ignored today. The url() references in style element content should be reported as links, while HTML-looking text inside CSS, such as a quoted anchor tag, must still produce none.

Right now the test for raw content expects that a style element contributes nothing: for the background:url(b.gif) case only the trailing a/href at 51 comes out. That is because raw content of script and style is skipped wholesale, so the CSS url() is lost even though it is a real resource reference, probably a page requisite like an img src. The extractor header is getting an onRawByte override and a CssScanner member for the style element, so the raw bytes can be fed through a CSS scanner rather than dropped. There is a second scanner for style attributes, along with srcset helpers, which probably belong to the same broader work.

The test should pin down that b.gif is reported at offset 32 as style/url with the same PE flags as an img src. It should also check that markup inside a CSS string, such as content:'<a href=x.htm>', yields nothing, leaving only y@51. Script content must still make no links.